Writing a JPEG under a memory limit goes wrong when memory runs out. Other writers, such as raster PDF, report the usual "not enough memory to render W x H" message when the limit is hit. The JPEG writer instead fails in one of two ways. If the pieces' byte buffers cannot grow, an allocation failure escapes through libjpeg's C frames. If libjpeg itself runs short, its own error text is reported as if the encoding were broken. Running out of memory during a JPEG write should give the same clear memory message the other writers give, including when the pieces are coded in parallel.

The JPEG path has two shapes. In the first, encodeInPieces hands rows to codePiece on worker threads. Each piece writes into a growing vector through growPiece, which doubles the vector with resize. If that resize throws bad_alloc, the exception unwinds through libjpeg's frames, and that must not happen. In the second, encode does a single pass. Its setjmp handler treats every libjpeg error the same way: it puts the destination's reason or libjpeg's message into *reason and returns false. So JERR_OUT_OF_MEMORY looks like an ordinary encoding failure, and the caller never learns that memory was the cause.

I want memory shortage to look like any other allocation failure, so the caller that knows what it was doing can word the message. In growPiece I catch bad_alloc inside the resize. Outside the try I call ERREXIT with JERR_OUT_OF_MEMORY, so the longjmp starts from a plain frame. From there, libjpeg's error path is the only way a memory shortage travels. In codePiece's handler I mark the Piece as shortOfMemory from errors.manager.msg_code. Throwing on the worker would only store the exception in the future, and a plain flag is simpler. writeFirst runs on the calling thread, so it rethrows bad_alloc there before any layout check. In encode I destroy the compressor and then throw bad_alloc when the code is JERR_OUT_OF_MEMORY. Every other code keeps the existing reason handling.

One thing still needs a look: when writeFirst throws with pieces still queued, those futures should be drained or waited on cleanly. I also need <new> for bad_alloc. The CLI test that steps the memory limit upward over every writer should gain a JPEG row at high DPI. That row should expect "not enough memory to render 9684 x 9684", so it covers both allocations that fail inside libjpeg and allocations in the pieces' buffers.